Painting the whole picture set is slower than it needs to be. Many pictures, such as a room's state pictures, are the same scene with a few differing layers near the end. Yet each one is painted from a blank canvas at every resolution, so the shared background, walls and furniture get repainted again and again. I want pictures that start alike to pay for that common start once per resolution and then finish separately. Each picture's output must stay pixel-identical to painting it alone, including lighting, camera, seed, haze and vignette.

Today PaintPicture does everything in one pass. It sizes an RGB32 image from iconSize, fills it white, works out whether a "sky" layer makes the scene outdoors, and prepares the Atmosphere from the picture. It then paints every non-setting layer through one ShadowCaster, adds the Vignette and calls atmosphere.Light on the result. Two pictures whose first twenty layers are identical repeat all twenty layers' work. The painting is deterministic, so I can split it. The image after the first k layers is a state that a second picture can take over, as long as every input that affects those k layers matches.

So I split PaintPicture in two. PaintStart paints the first k layers and returns the image, the Atmosphere and the layer count it actually reached, clamped to the picture's size. A PaintPicture overload takes that start, copies its image and atmosphere, and paints the remaining layers, then adds the vignette and the light. The old three-argument PaintPicture becomes a start of zero layers followed by the new overload, so existing callers keep their exact behaviour. A zero-layer start returns right after the white fill without opening a painter. I also pull the repeated snippets out into helpers: IsOutdoors, FrameWidthOf, and BeginPainting for the render hints and scale. PaintLayersAlone uses them too.

The hard part is deciding when a start really can be shared. SharedStart returns 0 unless both pictures have an empty item, the same iconSize, the same PictureSeed and the same outdoors flag. The outdoors check matters because a sky anywhere in the picture changes how the earlier layers are painted. Settings work the same way: light and camera lines anywhere in a picture shape all of it. So I collect the IsSetting layers from each picture in order and require them to match pairwise through the new Layer::PaintsAs, which compares prop, values, object and way. Only then does the length of the common prefix, found with std::mismatch over PaintsAs, count. Comparing the prefix alone is not enough, because a camera line after the prefix would still change how the prefix itself is painted. PrepareAtmosphere probably depends only on these settings and the seed, which is why copying the Atmosphere from the start is sound. I still need to check that in PrepareAtmosphere.

There is one subtle point about the ShadowCaster. PaintPicture builds a new caster instead of carrying one over from the start. I am relying on the caster keeping nothing between layers but a cleared scratch canvas, so a fresh caster should behave exactly like a continued one. I note that in a comment, and the equivalence test should catch it if the assumption is ever broken. Pictures with an item, which take the icon path, never share a start.

Elsewhere, the batch painter groups pictures into families through SharedStart and passes one start per resolution into PaintOne. It keeps using the old call when it has no starts. That code sits outside this file, but it indexes starts by resolution minus one, so the starts must be built at matching resolutions.

Tests should pin down that painting from a shared start gives exactly the same image as painting alone, at more than one resolution. They should also cover the cases that must share nothing: a differing camera or light line placed after the common prefix, a differing seed, a sky in only one picture, differing iconSize, and an item picture. Finally, a start longer than the picture must clamp to its layer count, and a prefix that ends on a setting layer must still work.